The launcher loses track of a game it starts: it keeps only the process id, so it cannot tell whether the game is still running, and on Windows an old id can later belong to an unrelated process. Several file operations on Windows also fail once a path grows past the classic length limit. The launcher also needs to learn, as the system decides, whether it may write into a folder, where the user's own application data lives, and whether it was started from a temporary folder, such as after a ZIP was opened and a program in it started.

Today the Windows start routine, and its elevated variant through the shell, closes the process handle at once and returns only `dwProcessId` or the result of `GetProcessId`. Whoever later asks "is the game still running?" has nothing but a number. Windows may hand that number to another process once the original ends and its last handle is gone. Keeping the handle open is what pins the id, so I return a `ChildProcess` instead: the pid plus a shared `State` whose destructor calls `CloseHandle`. `running()` is then a zero-timeout `WaitForSingleObject` that checks for `WAIT_TIMEOUT`. Copies share one `State` through `shared_ptr`, so the handle is released only when the last copy goes. I delete copying on `State` itself so it can never be closed twice. On POSIX the reaper thread already exists. It now flags the end on shared state, and when no reaper could start, the fallback is `kill(pid, 0)`.

Both Windows paths, the normal `CreateProcessW` route and `ShellExecuteEx` for the error-740 elevation case, go through one small `child_of(HANDLE)` helper. That way the ownership rule sits in one place. The elevated path already fails when the shell names no process, so `child_of` never receives a null handle from it. I also pull the standard-handle list into its own function. This is mainly to keep `start_child_process` readable; the rule that only those handles are passed stays as it was. The header still declares `start_process` returning just the id for callers that do not watch the child. That needs an implementation, probably a thin shared wrapper over the new call that takes the pid and lets the handle go, and I have to check it exists for both systems.

The long-path problem comes from passing `path.c_str()` straight to `MoveFileExW`, `GetFileAttributesW`, `SetFileAttributesW`, `RemoveDirectoryW`, `DeleteFileW`, `CreateFileW` and `GetFileAttributesExW`. I convert once per call into a `long_path` form and use that string everywhere in the function. In `rename_replace` the lambdas capture the converted strings by reference, and those outlive the `ReplaceOps` use.

For writability I do not guess from folder names. I create a uniquely named probe file, using the pid plus an atomic counter and `CREATE_NEW`, with `FILE_FLAG_DELETE_ON_CLOSE`. The system then removes it even if the launcher dies in between. On failure the caller gets `last_error()`, the system's own reason. `user_data_root` asks `SHGetKnownFolderPath` for LocalAppData and always frees the result with `CoTaskMemFree`, which accepts null. If that fails it falls back to `%LOCALAPPDATA%`. `environment_path` reads variables through `_wgetenv` so non-ASCII names survive, and it treats empty values as unset.

`temporary_folders` gathers `GetTempPathW` (accepted only when the length is above 0 and at most `MAX_PATH`), `%TEMP%` and `%TMP%`, keeping only absolute paths. %TEMP% often carries 8.3 short names while the executable path does not, so any prefix comparison would miss. I therefore also add the `GetLongPathNameW` form when it differs, using a 32768-character buffer and accepting only `0 < n < size`. Duplicates between the three sources are harmless for a membership check. The new `shlobj.h`, `<atomic>`, `<memory>` and `<string>` includes cover these.

Tests should pin down several behaviours. `running()` is true right after start and turns false once the child exits, and a default `ChildProcess` reports false. A copy outliving the original still answers correctly. The probe succeeds in a temp dir, leaves no file behind, and fails on a missing folder. `user_data_root` honours an absolute `XDG_DATA_HOME` and ignores a relative one. The file helpers work on a path deeper than the classic limit, and the temporary folder list is empty off Windows.